Signing a large document and then saving the package takes longer than it has to. The content is first hashed and signed, and then the save deflates the same bytes from scratch. For big content this is two long passes in a row, while the other cores sit idle. Signing and saving large documents should finish sooner, and the saved archive must come out the same as before.

Right now `Sign` calls `CCryptTool::SignMessage` on `content_`. Afterwards `Save` passes `content_` to `config_->WriteFile`, and `WriteArchive` deflates every entry on the machine's cores before it adds the entry. For a document that was just signed, the deflate starts only after signing is done. I want the document to deflate its own content on a second thread while the signature is computed. The result is kept as a `ZipPacking` and passed through `WriteFile` and `CTarvexPackageFiles::Save`, so `WriteArchive` skips that entry. I only do this at or above a size threshold (1 MiB), because a thread is not worth it for small content. If a packing already exists, I also skip it.

The cached packing must never outlive the bytes it was made from. So every place that writes `content_` (Open, Close, SetContent, and Encrypt, which I still need to check) goes through one `ReplaceContent` that resets it. If the deflate throws, the save simply deflates the content itself. If signing throws, I join the thread before rethrowing. A test should check that a large signed document saves to the same archive as an unsigned one, and that a save after SetContent does not reuse the stale packing.